When the input needs nothing converted, the tool copies it through a read-and-write loop of its own, with its own handling of how the pass ended. That path can drift from the conversion passes in how it reads, counts, shows progress and reports read, write and changed-input failures. An unchanged copy should be written exactly as the conversion passes write their output, with failures told the same way.

At present this file holds copy_pass and run_copy_pass. copy_pass reads blocks with InputReader, counts them, checks that the input is intact, writes them, and spins progress. run_copy_pass then turns the PassOutcome into a RunResult with a switch of its own. That switch nearly repeats the one at the end of run_conversion_pass, but not quite: here input_invalid is reported as a changed input, while the conversion pass returns input_failed because the pass has already told the user where the input is invalid. Two loops and two switches are bound to drift apart. So I am making the copy a translation through an identity table, built once as a constexpr CodeTable that maps every byte to itself, and running it with translate_pass. Keeping a separate loop and only sharing the switch would leave the reading and counting logic duplicated, so I am not doing that.

run_copy_pass moves next to run_conversion_pass and gets a declaration in that file's header. Both then hand their outcome to one helper that maps PassOutcome to RunResult. After the move, this file probably no longer needs the input, pass and kernels headers, but callers of run_copy_pass here still need a look to confirm they resolve through the header. An identity table should never lead to input_invalid, though that depends on translate_pass and should be checked. Tests should check that a copy is byte-for-byte identical, that an input which shrinks during the copy is reported as changed, and that a write failure is reported for the output.